The comment on the client's TCP receive buffer size misdescribes reply sizes and how larger messages arrive. It should explain accurately why the buffer stays small. The sanitizer memory bound in the huge-value sampling test is too tight and needs to account for the quarantine.

The client's event loop drops the UDP manager and has the TCP manager read in pieces of kReceiveBufferBytes, which is 16 KiB. The comment says a batched read's answer is about 15 KB, as if that size justifies the buffer. It does not hold: an answer to one batched request is a few KB. The server's chunks stay at the 64 KiB we ask for, and the channel joins the pieces of a larger one. An obvious alternative is to raise the buffer to match the 64 KiB chunk size. I keep 16 KiB because a larger buffer gets touched by the larger answers and stays resident, costing about 40 KiB per device at 64 KiB. So the constant stays as it is, and only the rationale changes.

Because larger replies arrive in pieces, the client grows and drops partial reply buffers on each batched retry. Under AddressSanitizer, those freed buffers sit in quarantine, which is 256 MiB by default, and they count toward the host's memory in a_huge_value_does_not_grow_the_host. The 192 MiB sanitizer bound is below that cap, so I raise it to 320 MiB and explain the quarantine in the test's comment. The plain build keeps its 32 MiB bound, so real growth from a huge value is still caught there.